Change reports are hard to trust today. Names and addresses appear as the input holds them, in whatever character set it uses, and control characters pass through raw. Exports to vCard and CSV say nothing about entries they rename, merge or clean up. Every change line should be UTF-8 with control characters escaped, and each export should report its own changes, so a user can see what to fix by hand.

The header work goes elsewhere. The options struct loses its pointer member, and ferryline_convert takes one more trailing argument, probably where that pointer moved to. This test file only has to follow that. Convert() here calls ferryline_convert with eight arguments, ending with &env. The recode and vcard4 options in the allocation test are built positionally from six values, with nullptr fifth. So Convert() gains a trailing nullptr, and both option literals drop to five values. Passing nullptr should keep the present behaviour, so the existing expectations about a refused piece and refused allocations stay unchanged.

The risk is aggregate initialization. Dropping one member shifts every later value silently. I need to check that recode still sets recoding to 1, that vcard4 still asks for version 4, and that the final 0 lands on the field it did before. The allocation test matters most. The new export changes allocate their text too, so running every refused allocation over the Mac and W95 books should show that each refusal is reported and nothing stays held.